On Wayland, moving the mouse in full-screen saver mode either never wakes the saver or wakes it at random. A client cannot learn the pointer's position on the screen there. The saver should end on a real move beyond the small threshold on Wayland as well as X11.

Right now the frame loop builds a WakeTracker from SDL_GetGlobalMouseState when it starts. On every PointerMoved action it reads the global position again and asks whether x or y is more than kThreshold (10) pixels from that start. On Wayland the global position is not available, because a client only sees where the pointer is inside its own windows. So the comparison works from numbers that mean nothing. The motion events themselves carry xrel and yrel, and those are valid on every backend. I'll have the tracker sum those relative movements from zero and report whether the running total goes past the threshold on either axis. That drops the constructor and the position query. movedFar stops being const, since it now holds state.

Jitter back and forth has to cancel out, which a running sum does naturally. A single large jump still counts. The test should feed sequences of movements. It should cover exactly 10 in small steps staying false, 11 in one step turning true, small steps that add up past the threshold, and oscillation that never gets far.